Unpacking 24-bit samples into left-justified 32-bit words is the hot loop of playback, and on x86 machines it still runs as plain scalar code at eight samples per step. We want it faster on processors that have byte-shuffle instructions. Builds must keep running on older x86 CPUs and on non-x86 targets, and the output words must stay exactly the same. Take buffers must never be read past their last sample, and every run length needs correct handling, including very short ones. This matters because playback spends much of its time in this loop.

Today `Unpack24` does all the work in one scalar routine. It takes eight samples (24 bytes) per step from three 64-bit little-endian loads, stores the words in pairs, and finishes the remainder one sample at a time. Each word puts `in[0]` at bits 8–15, `in[1]` at 16–23 and `in[2]` at 24–31, with a zero low byte. That layout is a pure byte permutation with zero fill, which is what SSSE3's `pshufb` does. One shuffle with the mask -1,0,1,2, -1,3,4,5, … turns 12 input bytes into four finished words. So I'll rename the current body `Unpack24Scalar`, add a shuffle loop, and have `Unpack24` run the vector part first and then hand the rest to the scalar routine at offset `done`.

I could compile the whole file with SSSE3 enabled, but then the binary would fault on CPUs without it. Instead I'll mark only `Unpack24Shuffle` with `__attribute__((target("ssse3")))` and choose it at run time through `__builtin_cpu_supports("ssse3")`. That result goes in a function-local static, so the check runs once and not on every call. All of it sits under `__i386__`/`__x86_64__` guards, along with the `immintrin.h` include. Other targets compile exactly what they had before, with `done` left at zero.

The awkward part is the load width. Each `_mm_loadu_si128` reads 16 bytes but uses only 12. I unroll four loads per iteration (16 samples), and the last load starts at byte 36 of the block, so it touches bytes up to 3i+51. That stays inside the 3n-byte input only when i+18 <= n, so that is the loop condition, not i+16 <= n. The scalar routine then picks up whatever remains, which can be up to 17 samples in all. Inputs shorter than 18 samples skip the vector loop entirely. The shuffle path writes exactly four words per store, so it never writes past `out + n`. Endianness isn't a concern here: x86 is little-endian, and the scalar routine keeps its `static_assert`.

Nothing else should need to change, because the unpack routines sit in an anonymous namespace and callers reach them through the ring-transfer functions. Whether any other caller passes 24-bit data through a different path still needs a look.

The test should go through `RingUnpackSamples` at width 3 for every n from 0 to 80. That range covers the 16-sample block, the 18-sample threshold, several full blocks, and every remainder the scalar loop handles. The source bytes should vary in every position (i*37+n), so a wrong shuffle index shows up. The source vector should be sized to exactly 3n bytes, so that an overread trips the address sanitizer. The test compares each word against the layout computed one sample at a time. The ring gets one extra slot filled with `kJunk`, and the test checks that the slot is still junk afterwards, to catch writes past n.